The modules reach the main window through a patchwork of hooks: pause and status-bar handlers installed on the USB library, a Bluetooth helper installed on the window, and a connect-dialog step the window drives through its services. Each module has its own path to the windows, and there is no single place to see what a module can tell them. Nothing ensures they are told in order. The wanted outcome is one shared channel of notices. The main window listens to it, and on its side decides which window and which tab come to the front, including windows that are closed. The services then cover only real external edges.

Today the constructor hands closures to MyUSB_Lib through SetAutoConnectPauseHandler and SetStatusBarHandler, and calls BluetoothWindows::Install on the window. The destructor clears those handlers only when current() is this window. Services also carries doBlue, which steps the connect dialog's Bluetooth progress, and openBluePort, which returns an int16_t. I want one Notices object whose signals the window connects in a private connectNotices(). Some notices need more than a one-line answer, and those get their own members: takeOverInstrument, takeOverBootLoader, showReception, showThresholds and takeTransfer. They go in a separate source file so the window's main file stays about start-up. I prefer signals over widening Services with more callbacks. Services is meant for things tests replace at the program's edge, and the comment should say so, noting that the windows hear the modules through the notices. With doBlue gone, tmrBlueMsg advances the dialog during a burst. openBluePort becomes a plain bool, and its callers still need a look.

Ordering matters: connections are direct, so the windows hear notices in the order the modules emit them. The destructor must disconnect from Notices so nothing reaches a half-destroyed window. Several answers open a window that is closed, through Forms::get, so the window choice stays on the window side. Tests should pin the following: an instrument takeover with and without device files picks the right tools tab. A boot-loader takeover opens the upgrade tab. bluetoothPolling starts and stops tmrBlue. After destruction, no notice reaches the window.